The reconciliation list that the inquiry, the lot detail and the store-view forecast open belongs to no window. If its opener's window closes while the list is still up, the list stays open on its own. Worse, after the detail or mass-reconciliation dialog returns, the list can go on to reload rows for a window that is gone. The list should close together with the window that opened it.

Today sbAbreListaConcil takes only the recordset, a caption and the view. It builds frmConcilConsGrid with no parent, shows it modally, and afterwards closes and releases grsConsulta. Because the list has no parent, closing the opener's window does not take the list with it. I will add a QWidget* owner parameter to the declaration and pass it on to the frmConcilConsGrid constructor. The callers frmConcilCons, frmLote_Det and frmPrecLojaConsGrid pass `this`. The tests have no window, so they pass nullptr.

I am making it a required argument, not a defaulted one. That way every opener has to decide, and none can quietly stay unowned. The header comment should also say that the list belongs to its opener.

Closing can now start while a nested modal is still running. So in cmdSelecionar_Click the reload after frmConcil_Det, and in cmdConciliar_Click the work after frmConcilMassa, should be skipped when ui::isClosing(this) reports the list is closing. That needs the NestedLoop header.

sbMostraForm gets an optional owner too, so frmAjustesCons can tie its synthetic list to itself. frmAjustes takes `this` directly.

Tests should pin down a few things. Passing nullptr keeps the current behaviour, including the "Não foram encontrados registros!" message and grsConsulta staying null when there are no rows. Closing the owner while a detail dialog is open should close the list without a reload, and grsConsulta should still be released afterwards.